Planning the four-lane filter batch runs every block, and the check for "same filters, same mode as last time" sits on that hot path. It compares four pointers and four modes one by one before any refresh can start. The diode refresh also inlines the full ladder gather, even though that gather is the rare fallback. I want the common case to cost less: the same four filters, with only their coefficients moved. A filter whose mode has changed must still be planned from scratch. Output and held-state behaviour must stay exactly as they are now.

Today `samePlannedFilters` returns false for a kind-0 plan. Otherwise it walks all four lanes and checks both `plan.filters[i] != filters[i]` and `filters[i]->mode != plan.mode`. Only when that passes does `planFilterLanes` dispatch on `plan.kind` to `refreshDiodePlan`, `refreshSvfPlan` or `gatherPlannedRowsApart`. When it fails, planning probably starts over through `planFilterLanesAnew`. That is eight dependent scalar compares, and each mode read goes through a different filter, all before the cheap refresh begins. Separately, `regatherDiodeLadderLanes` is always-inline and calls `gatherDiodeLadderLanes` inline for the case where the shape is invalid or drive or asymmetry moved. That bulks up the refresh it is meant to keep lean.

My plan is to split the check in two. Pointer identity collapses into four 128-bit loads and two `_mm_cmpeq_epi32` compares over `plan.filters` against the given array, ANDed with a `plan.kind != 0` test. The mode comparison moves into a small `inPlannedMode` helper. Each refresh path calls it first and hands off to `planFilterLanesAnew` when any lane's mode differs from `plan.mode`. `planFilterLanesAnew` is defined later, so it needs a forward declaration. The last branch of the dispatch, for kinds other than the diode and SVF ones, gets the same treatment: `gatherPlannedRowsApart` only when the mode holds, otherwise a fresh plan. An out-of-line replan doesn't slow the hot path, since a mode change is the rare event.

I could have kept the mode test inside `samePlannedFilters` and only vectorised the pointers. But the modes live in four separate filters and can't be gathered with one load. Checking them inside each refresh lets the kind dispatch and the mode reads overlap. Vectorising the modes with a gather would cost about what the scalar compares already cost.

The SIMD pointer compare depends on layout, so I'll guard it with a `static_assert`: pointers must be 8 bytes, and `offsetof (FilterLanesPlan, filters)` must be a multiple of 16, because `plan.filters` uses aligned loads. The caller's array carries no alignment promise, so it gets `_mm_loadu_si128`. Comparing 64-bit pointers as 32-bit halves is fine because the mask demands all 16 bytes equal. For a kind-0 plan the stored pointers may be stale, but the `kind != 0` term still forces a false result. I also want `regatherDiodeLadderLanes` to take the filters directly and build its ladder pointers as const. Its fallback then goes through a new never-inline `gatherDiodeLaddersOf`, which builds the mutable ladder array itself, so the inlined body stays small and the cold gather lives out of line. `refreshDiodePlan` must check the mode before writing `plan.driveGains`, so a replan never starts from a half-updated plan.

Other callers of `samePlannedFilters` need a look. It no longer implies the modes match, so anything that relied on that now has to call `inPlannedMode` itself. The dispatch block in `planFilterLanes` should also be checked to confirm that only the three refresh paths follow a true result.

Tests should cover these cases, each across consecutive blocks:
- Same filters, same mode, only coefficients changed: output stays bit-identical to the current behaviour, and held state is kept.
- One lane switches mode while the pointers stay the same: the result matches a plan built from scratch, for diode, SVF and the remaining planned kinds alike.
- A different filter in any lane: that forces a fresh plan.
- Drive or asymmetry changes on the diode path: this must still reach the full ladder gather and give the same coefficients as before.